Several report test files each carry their own identical copy of the helper that points TMPDIR at a test's folder and restores it afterwards. Other test files repeat helpers of their own in the same way. The copies should be replaced by one shared helper, so that a fix made in one place reaches every test that uses it.

This test file declares TemporaryFolderForFiles in its anonymous namespace. The class remembers whether TMPDIR was set and what its value was, sets TMPDIR to the test's path, and in its destructor either restores the old value or unsets the variable. Another report test file holds a word-for-word copy of it, along with expectSame comparisons of its own. Keeping copies like these in sync by hand is fragile. I'll move the class into the shared ReportTestSupport header and include that header here.

In the shared version I also delete the copy constructor and copy assignment. A copy would restore TMPDIR twice, and possibly at the wrong moment, so copying should not compile. The uses in this file keep working unchanged, because the class name and constructor signature stay the same. The existing tests that prepare pages under a temporary TMPDIR should still pass. The file's other helpers, such as shownProgress, stay local to it.